The energy-grid count, the energy of each grid point, and the projectile wave number are each worked out in more than one place: in the energy pass, in range validation, in output-size planning and in parameter loading. These copies can drift apart. Each should be defined once and shared, with results unchanged.

Several places truncate (eend - estart) / estep + 1.1 to an int to get the number of grid energies. These are the energy pass, validate_ranges for the last energy, and planned_output_bytes. The energy pass and validate_ranges also each rebuild estart + i * estep themselves. The energy pass repeats the k formula inline, both the relativistic sqrt(e(2c²+e))/c and the non-relativistic sqrt(2e). That duplicates projectile_set_k, which sits in the parameter-loading file. I am putting energy_count, grid_energy and projectile_set_k beside relativistic_scheme and text_is in the settings source. They depend only on RunSettings and those helpers, so every caller can reach them there without pulling in loading code.

The +1.1 tolerance has to stay exactly as it is. Validation relies on the last grid energy being allowed to sit slightly above eend. If neither scheme matches, projectile_set_k still leaves k untouched. The header needs declarations for the new functions, and the old projectile_set_k definition has to go so it is not defined twice. A test should check the count and the last grid energy for an exact range and for one that does not divide evenly, and check k under both schemes.